The main window offers no way to work with saved squads of athletes. Users want a "Plantillas" menu, and they want the results grid to suggest names of athletes it already knows. Without this, every name has to be typed again each session. The suggestions also need to stay right when names and results are put back into the grid from an earlier run.

TForm1 builds its helpers in FormCreate. ResultsTools is constructed with the window, the clock and the Dialogs object, and a typed accessor exposes it. The squad feature should follow the same pattern. I'll forward-declare the squad menu class, keep an m_squads pointer that starts as nullptr, construct it right after m_tools with this and m_dialogs, and expose it through squadMenu(). Building it inside FormCreate means it exists only after that runs, so anything that calls squadMenu() before FormCreate gets nullptr.

The menu also has to know what the grid allows between tests and during them. I'll add a const session() accessor to m_session instead of passing the session into the constructor. That way the menu reads the current state at the moment it needs it. It also needs to learn when the grid is refilled from an earlier run. resultsRestored is the place for that, so I'll emit a new gridRestored() signal there. It goes first, before the initial-period check, so it fires even when initialPeriod is not above zero.

A test should check three things. gridRestored fires once on every restore, including when initialPeriod is 0. squadMenu() is non-null after FormCreate. session() reflects the live session. The squad menu class itself, the header it needs, and its connection to gridRestored still need writing.